Restoring a backup from the database backup/restore window overwrites the live cabinet database outright. Nothing keeps a copy of what was there before. If the chosen backup turns out to be the wrong one, or the restore command fails partway, the data held before the restore is gone or left half-written. Before each restore, the current database should be kept in the backup folder, and if that cannot be done the restore should not run. A failed restore should put the previous database back, and the operator should be told whether that worked and where the kept copy lies.

Today slt_restore builds the arguments "/restore", the chosen backup file and the live database path from CPathConfig::CabinetDbPath(). It calls CProcessRunner::RunUntilEnd with them, brackets that call with setRestoring(true/false), and then reads the output line by line. The first line containing "exit" decides the result. The digit six characters after it means success if it is 0 and failure otherwise. If no such line appears, it reports "no result" along with the raw output. The live database is overwritten blindly, and a failed run leaves it in whatever state the command left it.

The same command takes a "/backup" mode, so I can use it to copy the live database to a safety file before restoring. That needs the command invocation and the exit parsing to run several times. I'll pull the parsing out into a helper, ExitCodeOf. It returns the digit, -1 when no line names "exit", and -2 when the digit position holds no digit, which keeps the old meaning of "anything but a digit is no success". I'll also add a member, RunBackupCommand, which wraps RunUntilEnd with kProcessWaitMs. Declaring it in the header and adding kBackupArgument and a safety-file prefix to RestoreNames go with it. I'll name the safety file with the prefix plus a yyyyMMddHHmmss stamp taken from CClock::Now(), so tests can pin the time. I'll place it in the folder of the chosen backup so it is listed as the newest file, and refresh the list with allFiles afterwards.

One edge case is a live database the backup command cannot read, because it is damaged or emptied. Refusing to restore then would block exactly the situation a restore exists for. For exit 2 (unreadable) and exit 3 (not an intact cabinet database), I'll remove any partial output and byte-copy the file with QFile::copy instead. Any other non-zero backup result, or a failed raw copy, stops everything. setRestoring goes off, and the operator sees the safety path and the output. If no live database exists, I'll only log a warning and restore anyway, since there is nothing to keep.

When the restore's exit isn't 0 and a safety file exists, I'll undo. A raw copy is put back raw: delete the -wal and -shm sidecars, remove the database, and copy the safety file over it, because the command could not read that file anyway. Otherwise I'll run "/restore safety live" and judge that run by its exit. The message then gets either "restored the previous database" or "undo failed, restore manually from this file" plus the path. setRestoring(false) has to move to after the undo, so the window stays locked through the whole sequence.

The final messages keep the old texts: success, "no result" with the output, or failure with the backup path. The undo note is appended to both failure texts. The whole sequence stays inside the restoring state, so close events are still ignored throughout.

Tests should pin the sequence of commands per scenario. On success the runs are /backup then /restore. On failure an undo /restore from the safety copy follows. When the safety backup fails or prints nothing, only /backup runs. Tests should also pin the exact message texts with %file and %safety substituted, and the safety file name from a fixed clock. End to end with the real tool, a test should check that the safety copy holds the pre-restore rows and that a restore failing halfway is undone.